The channel edit dialog has a fixed size taken from its design height, and Close and Help sit at fixed spots inside it. When the window area is smaller than that size, part of the dialog cannot be reached and the buttons can be cut off. The dialog should shrink with its window: the controls should scroll, and Close and Help should stay in view below them. It should also still switch size correctly between the CB and other band layouts. Separately, an empty channel position's frequency box looks grey in CB mode, as if it were locked. It should keep the normal colour while it waits for a frequency.

Today `applyBandLayout` takes the band's `windowHeight`, subtracts `NonClientHeight` for the title bar and borders, and calls `setFixedSize` on the dialog. It then sizes the parent and places `m_frame`, `m_close` and `m_help` by absolute twips rectangles, with the buttons at `layout.buttonTop`. Nothing can be smaller than the design. The buttons sit inside the same fixed client area as the frame, so a short window hides them along with everything else.

The constructor is going to put the controls on a scroll page with Close and Help in their own row under it. I can then stop fixing the dialog's size. The size that matters is the page's minimum: `ClientWidth` wide and tall enough for `FrameTop + layout.frameHeight + Margin`. That height leaves out the strip the design kept for the buttons, because they no longer live on the page. Once that is done, `NonClientHeight` has no use and can go. `buttonTop` in the layout table probably goes unused too, and I need to check whether anything else still reads it.

The buttons are now placed by the page's button row, so setting their geometry would fight that row. Instead I give each one a minimum size of `ButtonWidth` by `ButtonHeight`, so they keep their design size. After the page minimum changes, the parent window still gets `adjustSize`. It also needs `FitIntoChildArea`, which probably keeps it inside the main window's child area so the scroll page does its job. I keep the `parentWidget()` guard because the dialog may not be hosted yet. `m_page` has to exist before the first `applyBandLayout`, so the scroll page must be set up earlier in the constructor. `reloadForDocument` calls `applyBandLayout` again on a band change, so switching bands also resets the page minimum and refits the parent.

For the frequency box, the background currently follows `form.freqEnabled`. In CB mode that flag is false where the frequency comes from the country plan, which makes sense for an existing CB channel. An empty position has no channel yet, though, so it should not look locked. I compute the background from `form.freqEnabled || !form.exists` and still pass `form.freqEnabled` as the enabled state. The colour changes for empty positions only, and whether the box takes input stays as the form says.

Tests should check several things:
- the page minimum height for both the CB and the bank layout;
- that the dialog is no longer fixed-size, and Close and Help stay visible when the window is shorter than the design;
- that the buttons keep at least their design size;
- that a band switch resizes the page;
- that a CB empty position shows the normal background while an existing CB channel stays grey, in both cases with the enabled state taken from the form.